A caption label placed next to a number edit field does not line up with it. The caption's text sits a little higher or lower than the digits in the field, and the mismatch is visible on forms. Captions beside number fields should have their text on the same baseline as the field's text, without anyone moving them by hand, and their horizontal position should stay where it is.

Today TMyNumberEdit is a plain QLineEdit subclass and has no idea where its text baseline is. A caption next to it is placed by whatever layout or fixed coordinates the form uses, so it is aligned by its box and not by its text. The field draws its line vertically centred inside the style's contents rect less the text margins. A QLabel centres its line inside its own contents rect. Because the frames, heights and fonts differ, the two baselines drift apart. I could nudge captions by fixed offsets, but that breaks with other styles or fonts. So I compute the field's baseline the way QLineEdit does: I ask the style for SE_LineEditContents through QStyleOptionFrame, remove textMargins(), centre the font height with the +1 rounding, and add the ascent. I do the same for the label without the +1.

The two widgets may have different parents. So I map the field's baseline to window() and subtract the caption parent's window offset. Then I move the caption, keeping its x. This only works once the geometry is settled, so callers have to run it after layout. The header needs a forward QLabel declaration. A test should check that after alignment the caption's mapped baseline equals the field's, and that x is unchanged.